The form pane's field tests only check that each kind of field row draws its controls. Nothing yet checks what happens when the user edits a field: typing keys, leaving a number box, focus moving around. Those tests are wanted in a file of their own, but the fixture that builds the editor window, loads the form's file and adds field entries is private to the drawing tests. The edit tests also need a format template with a few extra lines. The fixture should be shareable and able to take such extra template text, and the existing drawing tests must behave exactly as they do now.

Right now this test file defines `FieldTemplate()` and the `FieldRowsTest` fixture inside its anonymous namespace. `FieldTemplate()` appends an `[@HTML]` section previewing `NPC_.FNAM.Name` on Paper.bmp to `FormTemplate`. The fixture derives from `FormPaneTest`. It installs that template, builds an `esfile` titled Form.esp with an Indices folder, loads it, registers it with `files_` and makes it the window's current file. It also provides `Field`, which adds one data entry for fargoth's `NPC_3` record, `EveryKind`, which adds one field of each row kind, `One<Control>`, which finds the single named control in the pane, and `DrawWithButtons`, which records field-button clicks. The setup is reasonably large, so copying it into a second test file would only let the two copies drift apart.

The edit tests are about to exercise the controller's new entry-editing paths: storing typed data, marking the entry, the form and the file as changed, undoing bytes, and checking whether a record type follows its parent. Those tests need this same window and file. I plan to move the whole fixture into a header, `FieldRowsFixture.h`, and have this file include it in place of `FormFixture.h` and `FormPaneFixture.h`. The header will probably pull those two in itself.

The edit tests also need their own template. Responses under `INFO` have to follow a `DIAL` topic, and `INFO.NPCS.SpellID` has to point at spells. Rather than writing a second fixture, I'll let the fixture's constructor take a template, and let `FieldTemplate` take extra text, probably one piece for the field lines and one for whole sections. The default has to produce exactly the text used today, so every test here stays as it is. The `TEST_F` bodies below keep referring to `FieldRowsTest`, `Field`, `One` and `clicks_` unchanged. So the moved members must stay protected, and `clicks_` must stay reachable from derived fixtures.

I considered a `TEST_P` parameterisation or a flag on the fixture. A plain constructor argument is simpler, and a derived fixture for the event tests can pass it and add its own locale and focus handling on top. One detail to watch: the header has no anonymous namespace to rely on. Two translation units including it would each get their own definitions, so `FieldTemplate` needs to be `inline` to avoid ODR trouble. I'll check that the includes this file still needs for its own assertions, such as hxByteControl and FieldBoxes, remain here.

For verification, the existing drawing tests should compile and pass with no edits apart from the include. The new event tests should build against the same header with the extended template. They can then pin down that keys typed into a number box are stored as soon as they are typed, that an emptied short box stores nothing and marks nothing changed, and that leaving a number box normalises the value. That covers rounding a long, clamping a byte to 255 and storing 0 when the box is empty.